The codebase's formatting is inconsistent. Brace placement, single-statement ifs, trailing-comment alignment and line wrapping differ from file to file. One style should be applied mechanically across the sources, including the ReaderPlatform struct, so that later diffs show only real changes and no whitespace noise.

In the ReaderPlatform struct the trailing comments on the callback members are padded into a single column, apart from ReadByte's, which sits further right, and that column runs past the normal width. The formatter I'm standardising on aligns consecutive trailing comments only while the result fits the column limit. The comments after PortOpen, WaitForRequest and ReadByte can still share a column. The longer comment on Deliver pushes the group too far, so Deliver and ResetRequest get their own shorter alignment. The fix is whitespace only: member order, types, signatures and comment text all stay the same. That matters because RunReader builds ReaderPlatform by position, and the same pass re-wraps its initializer.

I'm not hand-tuning this struct. I'm letting the tool's output stand so the formatter's own check stays clean on later runs, even where the split alignment looks a little odd. Other files get the same pass: braces on their own line for functions, short functions and short ifs joined onto one line, and `} // namespace` with a single space. The test is that the build produces identical behaviour and that running the formatter again changes nothing.